When a write to the Claude config file or the backup taken before it is cut off (a crash, a kill, a power loss), the half-written temporary files stay in the config's folder for good. Repeated interruptions pile them up beside the user's config, and nothing ever removes them. I want each config edit to first clear away leftovers of this kind that are clearly abandoned. It must never touch a file that a write running right now may still be using, or any file the program did not create. This also applies when the config is a link to a file in another folder.

Today edit_claude_config looks at the existing file, may take a backup through backup_claude_config, and writes the result with os::write_file_replace. Both steps write to a temporary name in the target's folder and then move it into place. If the process dies between those two points, the temporary is orphaned. There are two shapes: the replace temporary "{name}.tmp-{digits}", and the backup's partial copy "~{1 to 9 digits}-{stem}.json.backup.{8 digits}-{6 digits}". Nothing recognises either of them afterwards.

Cleaning up in the error paths of the write would not help, because a killed process runs no error path. So I sweep at the start of edit_claude_config, with a new remove_stale_temporaries(path). The risk is deleting something that belongs to a live transaction, perhaps another instance's, or a user file that happens to look similar. I guard against this in three ways. First, names must match exactly, with digit counts bounded, and the replace-temporary test sits in the os layer as is_replace_temporary next to the code that creates those names. I still need to check that it matches the exact form write_file_replace produces. Second, only regular files qualify, never links or folders, judged with symlink_metadata. Third, a file must be at least kStaleAfter (ten minutes) old. A file with a modification time in the future gives a negative age, so it is kept. Failures stay quiet: an unreadable folder is skipped and a failed remove is ignored. Only a successful remove is logged, because this is housekeeping and must never fail the edit.

The age test needs a modification time, so Metadata gets a `modified` field. On POSIX, from_stat fills it from st_mtim. The Windows metadata code probably needs the same field filled from the file's last write time; otherwise every file looks ancient and fresh temporaries would be deleted. I still need to check that. When the config path is a link, a replacing write goes through it and leaves its temporary beside the target. So I also canonicalize the link and sweep the target's folder, matching against the target's file name. The backup pattern is built by replacing the config name's extension with "json.backup.", so the leading "~digits-" plus that prefix plus the timestamp must match exactly. The header also needs the declaration.

Tests should cover the following. An old matching temporary of each kind is removed, while a fresh one is kept. Near-miss names are kept: letters after ".tmp-", ten digits, a wrong timestamp length, another file's stem. A link or folder carrying a matching name survives. With a linked config, a stale temporary beside the target goes away.